The pack tool prints file and folder names from the source tree straight to the terminal. A name may hold any control character except the slash, so a name can move the cursor or send the terminal a command. Messages should show such characters in a readable escaped form.

Today the pack command's messages go out through plain fprintf with the text as given. Warnings, "excluded" notes and failure messages can all carry names taken from the file system. A name may contain any byte except the slash, so escape sequences and other control bytes reach the terminal unchanged. I want one helper beside host_display that takes a whole message and escapes it. A tab becomes \t, a newline becomes \n, any other byte below 0x20 or 0x7F becomes \xNN with uppercase hex, and a backslash is doubled so the output reads back without ambiguity. Bytes at 0x80 and above pass through, so UTF-8 names keep displaying normally.

The pack command's output should then go through a small wrapper that prints the escaped text with a newline, and no message should bypass it. Tests should cover each escape, the doubled backslash, the 0x7F case, and plain text and multibyte UTF-8 passing through unchanged.